The main window is slow to appear at start-up. Before it paints, it builds everything, including seven hidden tab panels, the current-figure controls below the window's edge, the dot pictures and the large icon sizes. The window should show sooner and still look and behave exactly the same.

Right now the constructor builds every tab panel, the current-figure controls and each dot's picture-1 pixmap, and it loads the full icon, all before the first frame. I want the window to have a mode that defers the unseen parts until after the first paint. One queued call from paintEvent can then finish the building. Deferring means this file's cast path can no longer assume the panels exist. A press on the cast button could arrive before the queued call runs, so castNext must call ensureHiddenPanelsBuilt first. It returns early once the panels are built, so it is cheap. The same risk probably applies to a change of tab.

DotPictures becomes an optional that loads on first use. That means showDot has to go through the dotPictures() accessor and not touch the member directly. Tests should check that a late-built window ends up with the same named controls, geometry, text, visibility and Tab order as one built all at once. They should also check that a cast before the first frame fills the hidden panels correctly.